The poller configuration (connect type, graph and results ports, sequencer, auto graph/results, digital-in transmit) is copied from the settings only when the form handles a connect request. A connect that starts by any other route may run with stale values. Every connect should use the settings as they stand at that moment, and any non-zero connect type should count as the second mode.

Today `TForm1::params_connect_request` fills `params.config` field by field from `settings` and then calls `params_connect(params)`. Only that path refreshes the config. Any other caller of `params_connect` would reuse whatever was copied last, and I still need to check where else it is called. The copy also passes `settings.connect_type` through unchanged, so a value other than 0 or 1 reaches the poller as is. The simplest fix is to have the param layer pull the config itself at the start of `params_connect`, through a hook in `ParamHooks`. This fits how the form already supplies link and UI behaviour to that layer, and it keeps the settings type out of it. Copying the fields again at every call site would be easy to miss for the next caller.

The form sets the hook in `wire_param_hooks`. It builds a fresh `PollerConfig` on each call and maps the connect type to 0 when it is 0 and to 1 otherwise. The old copy in `params_connect_request` then goes away. If the hook is unset, as in a test harness, `params_connect` keeps the existing `p.config`. Tests should check three things. First, a settings change made after wiring shows up on the next `params_connect`. Second, a connect type such as 2 becomes 1. Third, with no hook set, a preset config is left as it is.